The integration tests can start a whole workstation, meaning the program pointed at a test server's database through its own Reg.INI and driven through scripted dialogs. But that helper exists only inside the server test file. Startup now refuses a login that lacks the role Reg.INI names, and there are staff login commands to test. Other test files need to start workstations against a server the same way without copying the helper. The existing server tests should keep working exactly as they do now.

Today `Workstation` is a class in the anonymous namespace of this server test file. Its constructor writes a Reg.INI into a `QTemporaryDir` with `DBPath` set to the given database, `DBUser=SYSDBA` and an empty `DBRole`. It queues the given logins into `ScriptedDialogs`, creates an `app::Application`, points `mainWindow` at that Reg.INI and records whether `start()` succeeded. The destructor pushes a `QMessageBox::No` answer and hides the research card if it is still visible, so no save prompt hangs a test. The class also has small drivers: `openCard`, `typeSurname`, `typeResult`, `shownResult`, `save` and `closeCard`.

The startup check in `MainWindow::startUp` now also calls `loginHoldsRole(ini.dbRole)`. Together with the new role and staff-user tooling, this means other tests will want to bring a workstation up against a test server and see it start or be refused. Copying the class into each such file would let the copies drift, especially the destructor's dismissal of the card. So I'm moving it into a shared testing-support header next to `test_server.h`. It goes into the `testing_support` namespace alongside `TestServer`, `ScriptedDialogs` and `Login`, and this file picks it up with a using-declaration. The behaviour stays the same. Because every member is defined inside the class body, the header can be included from several test files without duplicate definitions. The `ASSERT_*` calls sit in `void` members, so gtest accepts them in a header too. The header has to carry its own includes (QFile, QTemporaryDir, the application, research card, lab data and grid headers, and gtest). I still need to check which includes this file can then drop.

One point needs a look. The Reg.INI the helper writes names SYSDBA with an empty role, and startup now checks the login against that role. What `data::holdsRole` does with an empty role is unclear from here, so I need to confirm it lets this configuration through. If it doesn't, every server test would stop at startup. A role test will probably want to set the user and role in the Reg.INI. The constructor hardcodes both today, so that file may need it widened, but I'm not doing that here.

For testing, the existing server tests using `Workstation` with `kWorkstations` and the scripted logins should pass unchanged, which shows the move kept the helper's behaviour. In particular `started` should still be true for SYSDBA, and closing the test should still dismiss an open card without a save.